Counters that persist across sessions, such as the number of runs, levels played, three-finger-tap pauses and per-type eaten totals, can overflow an int when they sit at or near the top of the range. They then wrap to a negative value. They should stick at the maximum instead, so a long-lived or edited save never shows nonsense.

Today these counters grow with plain arithmetic. Options does `++numRuns` on every start. The eaten tally does `count->num += n`, and the profile total is summed with `+=`. Once a value reaches INT_MAX, the next increment is signed overflow, which is undefined behaviour and in practice turns into a large negative count. A file value at the top of the range, for example one that probably gets clamped on read, hits this right away. I want one shared helper in the math utilities, next to the clamp functions, that adds two ints and clamps the result. Using `__builtin_add_overflow` detects the overflow without ever performing it. On overflow, the sign of `b` decides whether the result pins to INT_MAX or INT_MIN. A bare `if (x < INT_MAX) ++x` at each call site would only cover increments by one, and the eaten totals add arbitrary n.

Every call site that adds to a count has to move over to the helper: numRuns, the levels-played and tap-pause increments, addEntities, and getTotal. A negative num read from the eaten file should also read as zero. The unit tests should cover reaching the maximum exactly, staying there, the INT_MIN side, and a mixed-sign sum such as INT_MAX + INT_MIN giving -1. Integration tests should load counters at the top and check that incrementing and restarting leave them there.